Every command-line subcommand of tavrel and morvik (--check, --pdf, --reference-book) repeats the same work. Each one handles --help on its own and writes its own help text. Each report command also sets up a windowless Qt application with the offscreen platform and font substitutions. The copies have already begun to drift: one check command uses fputs while the others use write_utf8. This boilerplate should exist once, so that every subcommand gets the same --help behaviour and the same report environment.

Today each run_*_command function starts by testing line.help and printing its own help_text. The PDF and reference-book commands then each set QT_QPA_PLATFORM to offscreen when it is empty, build a QGuiApplication on the stack and call install_font_substitutions. The command table in main holds only an option and a function pointer, so the dispatcher cannot answer --help without calling the command. I want each command file to describe itself as a ProgramCommand made of its option, its help text and a run function local to the file. run_command_line can then print command.help_text when line.help is set and call run only otherwise. Help then always goes through write_utf8 and always exits with 0; for the tavrel check command this matches AllPassed only if that value is 0, which I still need to confirm. For the Qt setup I will add printing::start_report_application, which returns a unique_ptr<QGuiApplication>. A helper cannot hand back a stack object, and the application has to outlive the drawing code, so the caller keeps it as a local.

The run functions move into the anonymous namespace, and each header now declares only a factory such as reference_book_command(). ProgramCommand probably needs a help_text field, and every program's main has to switch to the factories. The dispatcher loop now uses continue when the option does not match. Tests should check that "--reference-book --help" prints the command's help and returns 0 without creating a PDF, and that the offscreen default is applied only when QT_QPA_PLATFORM is unset or empty.